Two places in the desktop app each carry their own hand-written label that shortens text to fit: the settings page, where the Xcode path is cut in the middle, and the task rows, where text is cut at the end. The copies already drift apart, as they take their text colour from different palette roles. One shared label should serve both, with the way the text is shortened chosen per use.

Today the settings code defines MiddleElidedLabel as a QLabel that overrides paintEvent. It sets the pen from the palette's WindowText colour and draws the text elided with Qt::ElideMiddle to the width of contentsRect, keeping alignment(). The task row code has its own ElidedLabel in an anonymous namespace that does the same with Qt::ElideRight, except it picks the pen from foregroundRole(). Both need QPainter only for this. I want one ElidedLabel in platform/desktop whose constructor takes the elide mode and a parent. Then MiddleElidedLabel becomes a thin subclass that passes Qt::ElideMiddle and keeps only its fixed 300-wide sizeHint and minimumSizeHint. TaskRowView builds its two labels with Qt::ElideRight. The QPainter includes go from both files.

Folding the settings label into the shared class means it takes whatever colour rule that class uses, probably foregroundRole. For a default label that role should resolve to the same colour, but that needs a look. The new source file probably has to be added to the build. A test should check three things: text() still returns the full string, the painted text is elided in the middle or at the end according to the mode, and short text that fits is drawn unchanged.